When the application server cannot be reached, or a call over the link fails, the dialog shows a method name and the raw system text. People should get a plain Portuguese message naming the server's address and what to do. The technical detail should still reach the log for developers.

Today RunModelAction catches every rtl::Exception other than EAbort the same way and passes Message() to Report. A link failure from the app server arrives as a net::ECallError whose message mixes everything together. For example, "Não foi possível conectar ao servidor de aplicação em host:port: Connection refused", or a call text that begins "A chamada de <method> …". The person sees all of it. Once ECallError carries a separate Detail(), the dialog needs only Message(), and the rest should go somewhere a developer can read it.

I add a catch for net::ECallError ahead of the general rtl::Exception one, since otherwise the base handler would take it. It writes Detail() with qWarning and then reports Message(). Detail() falls back to Message() when there is no detail, so I log only when the two differ, to avoid duplicate lines. This needs net/app_server.h and QtGlobal. The connection tests pin down that the message omits the method name and that the detail keeps it.